Finishing a run copies every download task, with its address, link text and other fields, into the run's result, just to build the CHM project, the file list and the counts. A site with many thousand tasks makes this copy large. The result should keep only what those outputs read, with no change to the output.

Today `collectResult` copies `m_manager.knownTasks()` into `RunResult::knownTasks`. Its readers only use each task's `localPath` and the list's size. `chmProjectText` lists existing files once each. `downloadedFiles` joins paths with `outputFolder`. `writeCounts` and `notFetched` use the size. So I keep a vector of local paths, `knownPaths`, filled in the order tasks were added. A reference back to the manager's tasks would tie the result to the manager's lifetime, so I don't do that. The manager probably needs a `knownPaths()` accessor, which still needs a look.

Duplicate paths stay in the list, such as one image fetched as two kinds, so the total still counts every task. `chmProjectText` still dedupes with its set and skips missing files. The header comments here still name `knownTasks` and must change. Tests should move their fixtures to plain paths and confirm that a repeated path appears once in the project file and that a missing file is left out.